The check command cannot leave Prometheus metrics for node_exporter's textfile collector, so a periodic run goes unmonitored. I want a --metrics-file FILE option that writes the run's metrics, a failed run included. An unwritable path should be refused before anything runs, like --record.

Today the record option's target is checked up front by a private helper in the source code. It follows links and refuses a path whose directory cannot be stat'ed, whose parent is not a directory, or which names something other than a regular file. Its messages are hard-wired to "--record". A metrics file has the same problem: it is written when the run ends, so a bad path would only show up after a long ASIC read. I would rather generalise that helper into a public check_output_file(option, path) than copy it. Every message then names whichever option was given. The record check calls it with "--record", and run_check calls it for --metrics-file before opening the source.

The failures test already lists the bad-options cases. It should gain a case pinning the exact message for a metrics file in a missing directory: "--metrics-file /no/such/dir/m.prom: cannot write in /no/such/dir: No such file or directory". That shows the refusal comes with the right option name and happens before anything runs.